The form builder decides, by widget class and in its own code, which change signal of each widget reaches which handler. This is separate from the widget-kind table that already covers reading, writing and emitting changes. Supporting a new widget class therefore means touching several places. The table should be the single place that says how each class reports changes.

Today the form builder includes every editor class header and wires signals itself. A templated connectEditor chooses between the per-value signal and editingFinished by an immediate flag. The tab widget has its own connectTabWidget, and contextFor builds the handler state locally. The widget-kind table already holds read, write, emitChange and ruleText per class, so the knowledge of each class is split across two files. I'll give WidgetKind a connectChange entry. It takes the object and a small ChangeTarget that bundles the plain value handler with the HandlerContext, because lists, combo boxes and tab widgets call their class handler with that context rather than a plain callback.

The field's flags already travel in the context, so kImmediateUpdate is read there rather than passed as a bool. The header needs kivra/Handlers.h for HandlerContext. contextFor becomes a public handlerContext so both files can build the state, and the menu-action wiring can reuse it too. Tests should pin down several things. Immediate and deferred spin boxes should fire on the right signal. Text edits should fire on textChanged. Tab changes should still reach onTabChanged only after the form is built.